The thumbnail pool holds the whole conversation with a decoding worker inline: send the job, serve the worker's read requests from the held buffer or the card, enforce a byte budget, and wait for a result within CPU and wall-time limits. Another part of the media code now needs to run the same conversation with a worker, for example for larger previews. Copying the loop would let the two drift apart in how they handle cancellation, unreadable cards, misbehaving workers and the read budget. I want one shared conversation that every caller uses, with thumbnails behaving exactly as they do today.

Today `make` in the thumbnail pool does everything itself. It starts a worker, encodes a `protocol::Job` with the extension, length and limits, and sends it. Then it loops on `protocol::receive` with a `keepWaiting` predicate that watches pool shutdown and the worker's CPU and wall time. For each `read` message it clamps the request to the file length, serves it through `bytesFor` while a budget lasts, and subtracts what it sent. The budget is the larger of the photo and video byte limits plus 1 << 20. A `ReadCancelled` makes the outcome cancelled, and any other exception makes it unread, with no verdict on the file. A decodable `result` goes to `save`. Anything else stops the worker and reports failure, or cancelled if the pool was stopping.

None of this is specific to thumbnails except where the bytes come from and what happens to the result. So I am moving the exchange into a `runWorkerJob` in a new WorkerJob header. It takes the worker, the job, the budget, a byte callback, the wait predicate and an out-parameter for the result, and returns a `WorkerAnswer`: answered, cancelled, unread or failed. The pool keeps what is its own. It builds the limits and the budget, supplies a lambda over `bytesFor`, keeps the CPU and wall clocks in `keepWaiting`, and maps each answer to an `Outcome`. I considered a wider abstraction that would also own worker start-up and restart, but the pool manages `worker_` and `startWorker` itself, and the helper only needs the live worker for one job.

`bytesFor` becomes a plain offset and count reader: slice the held buffer if it covers the range, else `preadFound`. The clamp to `job.file.length - offset`, the `offset < length` check and the budget accounting must move into the shared loop, along with catching `ReadCancelled` as cancelled and other exceptions as unread. I still need to confirm that `runWorkerJob` stops the worker on every non-answer path, as the current loop does, so the next file gets a fresh worker. The pool no longer calls `stopProgram` itself.

One subtlety is cancellation by pool shutdown. Today `keepWaiting` sets `cancelled`, and when `receive` gives up the outcome is cancelled. The shared loop only learns that waiting ended, so it will likely answer `failed`. I keep a `stopped` flag in the pool's predicate and turn a `failed` into `Outcome::cancelled` when it is set. That way a shutdown never marks a file as failed. A `ReadCancelled` thrown from the reader still comes back as cancelled directly.

Alongside this, the job encoding gains the preview side as a u32. `decodeJob` rejects a side below 16 or above `ThumbnailLimits::kMaxPreviewSide`. So the `ThumbnailLimits` the pool passes must carry a valid `side`, or the worker will refuse the job and every thumbnail will fail. That default needs a look.

Tests should pin down the mapping with a fake worker. A good result is saved. A read beyond the file length, or after the budget runs out, gets an empty reply. A read that throws `ReadCancelled` gives cancelled, and one that throws another exception gives unread. A worker that sends garbage or goes silent past the limits gives failed and is stopped. Stopping the pool mid-job gives cancelled, not failed. A round trip of `encode` and `decodeJob` should check the side's bounds.